The data-set builder writes the kanji list and the study order, and nothing else about the kanji. The program needs per-kanji facts (strokes, frequency rank, JLPT level, radical, grade) in a facts file next to the data so it can build and offer alternative study lists, such as JLPT level 4 first. The builder should also produce that file.

The data-set writer already has WriteStudyList, which converts each JIS code to UTF-16 through the CharacterTable and saves the result. Only the builder knows the kanji entries, so a facts file has to be written here. The program side already defines the format, with the header constant and a per-line formatter in text/KanjiFactsFile.h. I want to call those directly rather than repeat the layout in the tool, so that writer and reader cannot drift apart. A commented column line under the header documents the fields.

Each kanji needs a single UTF-16 unit, because the line formatter takes a uint16_t. If ToUtf16 fails, or gives anything other than one unit, I return false so the build reports a write failure and does not emit a bad line. The text is ASCII plus hex, so I write raw bytes with WriteBinaryFile and not the UTF-16 writer. The header also needs a declaration. A test should check that the written lines read back through the program's parser.